Files or commands sent by a second launch of the program are not acted on right away. While a page operation is running, they wait and only run once it finishes. A request should reach the page as soon as it arrives. Two further faults need fixing: the CryptoPro version warning never appears, and a successful certificate install is reported as an error.

Today receiveMessage splits the incoming message on ';', appends the result to heldRequests and calls runHeldRequests. That loop passes requests to cryptoUI->runCommandLine only while cryptoUI->isOperationRunning() is false. The rest are retried later through a queued connection to CryptoUI::operationFinished. If that signal never comes on some path, a request stays held indefinitely, and the user sees nothing happen. I am dropping the holding step, so receiveMessage calls runCommandLine directly with the split request. That also means removing the runHeldRequests slot, the heldRequests member and the connect to operationFinished. I still need to check how runCommandLine behaves when a request arrives mid-operation, since CryptoUI will now get it at that moment. Whether isOperationRunning and operationFinished have other users also needs a look.

The two string comparisons are a separate bug. QLatin1String reads the UTF-8 source bytes of the Cyrillic literals as Latin-1, so comparing against a real QString never matches. As a result checkCryptoProVersion returns early for every provider, and actionAddCertClicked always takes the critical branch. QStringLiteral keeps the literal as proper Unicode. Tests should cover three things: a provider name of "Крипто-Про" compares equal, the install success text selects the information dialog, and a second-start request reaches runCommandLine immediately.